On the Secrets & Variables page the lists can go wrong when answers arrive late or out of order. An older list of a repository can overwrite a newer one, so a secret just created or deleted seems to vanish or come back. Deleting acts on the text shown in the row, which may be shortened or escaped, rather than the real name. It can also act on a row that has gone, or for an account the user has since left, while the confirmation is open. Lists and actions should always reflect what the server last said, for the account and repository in view.

Today the page listens to the client's secretsFetched and variablesFetched signals and shows any list whose repository matches the combo's currentText. That match rejects a list for another repository, but not an older list of the same one. If I load, create a secret, and the first answer lands after the relist, the stale list wins. The comparison also uses the chooser's displayed text, not the repository's full name, which is what selectedRepo and the new repoOf return for the other pages. Refreshing after a change goes through relistAfter. It watches operationComplete and apiError by operation name, so any operation of that name, from anywhere, fires or cancels the relist. Create Secret even has to guess that "Fetch Public Key" is part of it.

I am replacing the signal path with per-request callbacks on the client: listSecrets, listVariables, createSecret, deleteSecret, createVariable and deleteVariable each take a completion. The client side has to grow those overloads, and the old signal connections go. Each list request takes a ticket from m_secretsAsked or m_variablesAsked. When it answers, it is dropped if its repository is not the one selected now, or if it is the repository already listed and its ticket is lower than m_secretsShown. A list asked for later holds every change made before it, so showing the highest ticket is correct. The counter is shared across repositories, but it only rejects within the repository already shown, so switching repositories still takes the first answer. Create and delete then relist from their own completion, only when the store or delete succeeded, which removes the name matching entirely.

Deletion has more problems. The name comes from item->text(0), which setCell may have cut or escaped. I store the server's name in Qt::UserRole at show time and read that, and the backup of names reads it too. The item pointer is dropped before the question opens, because a list landing during the modal dialog can delete the row. I capture m_account at the start and check it with sameAccount after the dialog, and likewise after the value prompts in the create paths, so a switch of account during the dialog aborts with a log. Once the answer is yes, I look the name up again with a small rowWith helper, and I check that the listed repository is still the captured one. If either check fails, I log that nothing was deleted and relist instead of sending a delete. The confirmation text runs name and repository through GitHubText::singleLine so a multi-line name cannot distort the question.

Secrets and variables deletion are the same flow apart from the tree, list repository, operation label and client call. So I fold them into one deleteListed(bool) and keep onDeleteSecret and onDeleteVariable as thin callers. Completions also re-check the account before relisting, since an answer can arrive after a switch.

rowWith is written generally, taking tree, value, column and role, because the SSH-key deletion wants the same "is it still listed" check by id. The header needs QVariant for its default arguments, and the class comment should say rows keep server values apart from display.

Tests should pin down several cases. Two list requests for one repository answered in reverse order should leave the later one shown. An answer for a repository no longer selected should be ignored. A delete whose row disappeared while the dialog was open should send nothing and relist. A name altered by setCell should still be deleted under its real name. Changing account while a dialog is open should make create and delete do nothing.